When the output path given with -o names the input file, the encode and preview commands write straight over it. This happens whether the path is the same name or a link to the file. The picture or job the user was converting is destroyed. Both commands should refuse this as a usage error and leave the input untouched.

Today RunEncode and RunPreview check only that the output does not go to a terminal. After that, encode reads a.image and preview decodes a.job. If a.output points at that same file, opening it for writing can truncate the input, and the user loses it. The check has to compare by file identity, not by string, because a symlink or a different spelling of the path must also be caught. I put that comparison in one shared helper, files::WouldReplaceInput, so that both subcommands and the unidrv_host and nt4_host programs agree. The hosts loop over every input page. "-" as the output probably never matches a file, but the helper should handle that.

I place the check right after the terminal check, before any pages are built or the job is decoded. It returns kExitUsage with a message that names the input and starts "refusing to write". A test should run each program with the output equal to the input, once through a link. It should expect status 2 and that message text, and check that the input's bytes are unchanged afterwards.